The SDL backend draws its own chooser. The window title, the prompt "Choose a demonstration." and the three buttons with their identifiers are all written into the SDL code, and they are not taken from the dialog the launcher asks to show. If the launcher's dialog resource changes, the SDL front end goes on showing the old choices and the old title. The backend should show whatever dialog the application describes, with its caption, prompt and buttons. Enter should pick the default button and Escape should cancel. The main window's title should come from the window the player creates. Shared setup such as the single-instance folder should happen on this backend too.

Today the SDL backend keeps a file-local `Backend` struct. It owns the window, the renderer and the last `headless::Screen`. Install wires everything up through a row of separate hooks: SetWindowObserver, SetEventSource, headless::SetScreenObserver, SetDialogAnswerSource, SetCursorObserver, SetKeyStateSource, SetDirectSoundFactory and SetFocusRequestHandler. Uninstall then undoes each of them one at a time. AskChoice takes only an HWND. It builds a fixed SDL message box from kTitle, a literal prompt, and the constants kChoiceCobalt, kChoiceLantern and kChoiceExit. The window is also created with kTitle. So the SDL front end knows the application's dialog by heart instead of being told it.

The platform layer is moving to one table of callbacks declared in platform/backend.h, installed with platform::Install and removed with platform::Uninstall. It is also moving to a dialog description, DialogResource, made of a caption, a prompt and DialogButtons carrying id, text and is_default. The application registers these with RegisterDialog. The answer callback now receives that resource along with the HWND. The window-created callback also gets the title. I'll fill a `platform::Backend` in Install and hand it over in one call. Uninstall shrinks to a single platform::Uninstall. Keeping the separate setters would mean two ways to install the same hooks, which the table exists to avoid. My local struct is named `Backend`, which now collides with `platform::Backend`, so I'll rename it `State`. The screen type moves from headless::Screen to memory::Screen, and the include changes to match.

AskChoice builds its buttons from the resource, left to right in the resource's order. The default button gets RETURNKEY_DEFAULT, and the IDCANCEL button gets ESCAPEKEY_DEFAULT. A failed or closed box answers IDCANCEL. That is 2, the same value the old kChoiceExit carried, so callers see no change. Button labels carry '&' access-key marks, as in "E&xit", and a message box would show them literally. So I strip each '&' that has a character after it and keep that character. "&&" then becomes "&", and a lone trailing '&' stays as it is. SDL_MessageBoxButtonData holds only const char pointers, so the stripped strings have to live in a vector that outlives SDL_ShowMessageBox. I fill that vector completely before taking c_str() pointers, so a reallocation can't leave them dangling. The chooser_failed and close_requested shortcuts stay, and now return IDCANCEL.

The window is created with an empty title. The window_created callback sets the real title when the first window, the main one, appears. A later dialog window must not change either the main handle or the title, so the callback returns early when main is already set. Title pointers are read immediately in SDL_SetWindowTitle, which copies them.

Install should also set the instance directory. It uses options.instance_dir when one is given and otherwise DefaultInstanceDirectory, so two copies run by the same user meet in the same place. I still need to check that Options carries instance_dir as an optional.

For tests, the launcher test should install a backend whose dialog_answer records the resource. It should check that the caption is "Morvane Demos for Windows 95" and that the buttons come in order as 101, 102, 2 with their raw '&' texts, with only the first marked default. It should then check that answering 2 ends before any display window exists. A small test of the access-key stripping would also be worth having, covering "E&xit", "&&" and a trailing '&'. The SDL-specific parts themselves probably stay untested.